A read-only public session can still reach a private token object it is not allowed to see. Reading an attribute answers with an "attribute sensitive" error and destroying it answers "read only", so the object's existence leaks. Such an object should look nonexistent to that session: any call naming its handle should report the handle as invalid.

Today `Pkcs11Core::object_of` resolves a handle through the token's object store and only fails with CKR_OBJECT_HANDLE_INVALID when the store has no such object. Per-session visibility is left to the individual operations. So after logout, an attribute read on a private object gives CKR_ATTRIBUTE_SENSITIVE and C_DestroyObject gives CKR_ATTRIBUTE_READ_ONLY. Both answers tell the caller the object is there, and a size query could likewise report its size. The search already hides it, since `find_all` on that session comes back empty. I prefer to check `is_access_allowed` against the session type once, in `object_of`, over patching each caller. This way every handle-based entry point behaves the same way, and I reset the returned pointer so no caller can touch the object by accident.

The module-level test in AccessRulesBySessionType needs its expectations changed. After the read-write session logs out, reading CKA_LABEL and destroying the object from the read-only session should both return CKR_OBJECT_HANDLE_INVALID. The search from that session should still come back empty, and the comment should say the private object does not exist for the session. Any other caller that resolves handles without going through `object_of` probably still needs a look.